The code that reads a device's version text and turns it into a version number times 100 is copied in two places: the spot head info query and the table info query. The copies must behave identically, and keeping them in step by hand is easy to get wrong, so there should be one shared implementation.

Today SpotHeadGetInfo and TableGetInfo each build a 13-byte buffer. Each reads up to 12 fields as character codes and stops at the first zero. Each parses the buffer with spot::scanReal, multiplies by 100, rejects results that are not above -1.0 and below 4294967296.0, and truncates to uint32, clamping small negatives to 0. Only the head copy explains why out-of-range values count as garbled. I will move this into the line helpers next to copyCodes as a function returning std::optional<std::uint32_t>. Returning optional instead of a Result keeps the two callers free to map failure to CommunicationError themselves. The start position and code count become parameters, because the two replies put the text at different fields, 30 and 2.

The count is capped at 12 internally so the buffer stays fixed-size. The header needs <optional>. Tests should cover several cases. A plain version such as "1.23" should give 123. Text cut off at a zero should parse only the part before it. A value between -0.01 and 0 should give 0, while -0.01 itself is rejected. A value at 2^32/100 should be rejected, and non-numeric text should give nullopt.